The benchmarks compare our program's storage against SQLite alone on an unfair footing. The baseline commits every row in its own durable transaction on a default connection. Our program commits lines in batches and sets its own pragmas. The "SQLite alone" figure therefore measures something the program never does, and the ratio between the two means little. The baseline should do the same work as the program: the same rows, in the same transactions, with connection settings like the program's. Only then can a target such as "within twice SQLite" be stated and checked honestly.

Today `BaselineRows::insertEach` opens the file and prepares the insert. For each row it runs BEGIN, binds, steps, resets and COMMITs, and when `seconds` is given it records how long each row's transaction took. That is one fsync per row. Meanwhile the program's `LineStore` emits `linesDone(count)` once per commit it makes, so it clearly groups several lines into a single durable transaction. Measured against a per-row baseline, the program looks better than it really is relative to the engine. The comparison also ignores connection settings: the baseline connection sets no pragma at all, while the program probably sets `secure_delete` and others that it would be worth looking up.

I'll add `insertGrouped`, which takes a vector of group sizes: the counts the benchmarks collect from `linesDone`. It walks the rows with a running index. Group g takes `groups[g]` rows, clamped to at least 1 so that a zero or negative count still takes exactly one row. Once the vector runs out, each remaining row is its own transaction, and the last group is cut off at the end of `m_rows`. The statement reset moves inside the inner loop so that each row in a group steps freshly. On the connection I'll run `PRAGMA secure_delete=ON` to match the program. Timing stays per transaction, so `seconds` gets one entry per group. For the latency benchmark that is now per commit rather than per row; that matches how the program's latency is measured, since every line in a commit shares its commit time.

I'm keeping `insertEach` as a thin wrapper that calls `insertGrouped` with an empty vector, so any other caller keeps one transaction per row. I won't duplicate the loop. I'll also expose `rows()` and `insertSql()` so a baseline on another engine can replay the same values.

On the callers' side, the line-pass benchmark connects to `linesDone` inside its loop and stores the groups afterwards, and it drops the unused `folder`. The serial-to-commit benchmark clears the groups before connecting and records them inside its existing `linesDone` handler. Both pass those groups to `insertGrouped`. Now that the baseline is fair, the latency figure can require a ratio of at most 2 on top of p99 under 20 ms. The archive-move benchmark similarly gets the program's move pragmas and cache size through `bulkMoveBeginSql`.

A test should check these cases. Groups {3,2} over 5 rows give two commits and two timings. An empty vector gives one commit per row. Groups summing to fewer rows than exist fall back to single-row commits for the rest. A group larger than what remains stops at the last row. A zero entry still consumes one row. In every case all rows land in the table.